The class benchmark only times how a large class opens and paints; it gives no way to get such a class on disk to open and look at by hand in the real app. I want a way to make one big class in a folder of my choice, without running the timings.

Today main builds a QApplication, sets the font, reads every argument as a child count (falling back to 200 and 1000), and runs the timed runs for each. makeClass already exists and builds a class folder of N children, but only the timing loop calls it, so there is no way to keep a class of a chosen size to open by hand. That matters now that the class grid's heading row is being sized to stay whole while the class is read, which is something to check by eye.

I'll add a --make DIR N mode and check it only when there are exactly four arguments, before the sizes are parsed, so every other call keeps its present meaning. I'll pass DIR through QString::fromLocal8Bit so local paths survive. I'll return right after makeClass, with no timing or windows. A bad N still goes through std::atoi unchecked, as the sizes do. I'll also update the usage comment.